Merging an accumulator whose entries arrive out of order always goes through the general radix sort on 64-bit keys, even in a very common case: binary features, where every entry carries the same value and no index repeats. That case is the bulk of the workload, and there the sort does far more work than it needs to. I want unordered accumulators of this kind to merge noticeably faster. The merged entries must be exactly what the current path produces, and every other input must behave as it does now.

When the accumulator is not already ordered, the merge packs each index and its position into a 64-bit key, radix-sorts the keys, and builds the merged entries in `spare`. Equal indices stay in insertion order, so the sums match adding one value at a time. That is correct, but it pays for generality. It moves every key through several passes, even when no index repeats and all values are identical. In that case nothing needs summing, and the output is just the set of indices in order, each paired with the one shared value.

A set of distinct small integers, read in order, is a bitmap. So I set one bit per entry, then walk the set bits with `__builtin_ctzll`. To avoid scanning empty words, I keep a second level with one bit per 64-bit word, which marks the words to read. The per-entry cost is a few operations, plus one operation per 4,096 indices for the summary. I expect that to be well under the radix sort's cost. I considered keeping the bitmap inside the accumulator, but accumulators live inside Python objects, and a megabyte of scratch each is wrong. So the scratch is one `thread_local` buffer. It only grows, is allocated with `calloc`, and is capped at 2^17 words, which covers indices below 2^23. Its invariant is that it is all zero between uses. Reading a word or mark zeroes it, and the repeat path clears what it set, so no full clear is ever needed.

The checks come first and change nothing. One pass ORs all indices into `top`, which bounds the largest index from above, and compares each value's bytes with the first value using `memcmp`. Bytewise comparison rather than `==` matters: 0.0 and -0.0 must not be merged into one value, because the output would then carry the wrong sign. I decline when the values differ, when the bitmap would exceed 64 words per entry (where the bits spread over more memory than the radix sort moves), or when the bitmap would exceed the cap. Repeats are found while setting bits, by OR-ing `old & bit` into a flag, so there is no extra pass. On a repeat I zero each touched word and mark, then return false, so the radix path runs on untouched entries. `reserve` allocates before it frees, so a `std::bad_alloc` leaves the accumulator as it was.

On success, the caller swaps `entries` and `spare` and sets `merged = len`. It only tries the bitmap when `len >= kRadix`, so small inputs keep their current path. `spare` must already be large enough for `len` entries, since the radix path writes there too. That capacity still needs a check. In the hot loops I read members into locals, because stores through the entries could otherwise force the members to be reloaded after every write. The same treatment probably suits other loops that store through member pointers, such as the CSR row append.

Tests should pin down several things. For uniform values and unique indices, including index 0, indices sharing a word, and the largest index below 2^23, the output must equal what the radix path gives. A repeated index, mixed values, and a 0.0/-0.0 mix must all fall back and still merge correctly. Indices too sparse for their count must fall back as well. Merging several accumulators in a row on one thread, with a failed attempt in between, must give correct results each time, which shows the scratch really is left zeroed.